The picking station's result poll hands work to a background thread, and that work holds a reference to the shared station state. It uses it to find the result folder. If the kitchen share stops answering, the wait gives up but the work keeps running. Should the window and state go away meanwhile, the work touches memory that is gone. The poll also keeps its own copy of the timeout and stall handling instead of using the path the other handlers use. Its file checks go straight to the system. It should work on a copy of the path, behave like the other handlers, and use the project's file helpers.

Today CheckForResults builds a local onShare lambda that runs each job through state.Shares.run with KdsPath, ShareTimeoutMs and the window. It then sorts out the result itself. If the window was deleted while waiting it marks the result GaveUp. On TimedOut it calls noteStall, and on completion clearStall. The listing job captures KdsState by reference and calls s.resultFolder() on the worker thread, because resolving the folder lists the share. After a timeout that job is abandoned, not stopped. When the share finally answers, it may read KdsPath from a state that no longer exists.

The cause is the captured reference. The header now has static resultFolderOf, ordersFolderOf and databaseFileOf that take a KdsPath. So the job can take kdsPath by value and resolve the folder from its own copy. checkFornewOrders, SetFrameCol, readRows and onDatabase are being moved the same way. This poll should match them rather than stay the one place that still holds &s.

I could keep onShare and only change its capture. But the other handlers already call kitchen.run, which returns an optional, and its comment says a timeout is named in the strip. So stall reporting probably lives inside that call now. Keeping a second copy here would risk the two drifting apart, so I drop onShare and call kitchen.run for both the listing and the signal removal. The listing becomes an optional pair of folder and file names. An empty optional, a gone window, or an empty list ends the poll, as the old three-way check did. The alive pointer and gone() stay. gone() is checked right after each run, before anything in the result is read, so the old forced GaveUp on a deleted window is no longer needed. Whether kitchen.run itself handles a window deleted mid-wait still needs a look.

The deletion of OrderNew or PickedOrder after a reload now goes through vx::files::removeFile inside the job instead of QFile::remove. Its result is still ignored, as before. A signal that stays is simply reloaded on the next poll.

In TakeCompletedFile the raw lstat calls and QFile::remove give way to vx::files::entryExists, stampOf with exists() and isDirectory(), and removeFile. The checks must stay the same. A leftover hidden taken file from an interrupted take is still read for ids and removed. A missing OrderCompleted, or a folder of that name, is still left alone. lstat does not follow links, so I need to confirm that entryExists and stampOf look at the entry itself and not its target. Otherwise a dangling link would read as absent where it used to count as present. With these gone, the QFile, sys/stat.h and offthread.h includes can go from this file.

A test should stall the share past the timeout in CheckForResults, then delete the window and state, then let the job finish, and expect no crash. It should also check that a timed-out listing leaves the signal files in place, and that a stall shows in the strip through the shared path. For TakeCompletedFile, it should check that a leftover taken file's ids are returned and the file removed, that a directory named OrderCompleted is not touched, and that an unreadable or oversized file ends up in the failed folder or is removed when the move fails.